The message-queue tests do not build on Windows. They include POSIX-only headers (fcntl.h, sys/resource.h). They call setenv. They check whether a descriptor is open with fcntl. They compare the reported error numbers with EADDRINUSE and EINVAL, but on Windows the socket layer reports its own codes. Several tests also depend on Linux behaviour: a per-process descriptor limit, files and sockets sharing one number space, and the lowest free number being reused.

The suite should compile and pass on Windows as well. Tests whose premise has no Windows meaning should be skipped with a stated reason, not silently dropped. Linux coverage must stay exactly as it is.

Today the file is written for Linux only. It pulls in fcntl.h and sys/resource.h without any guard. LimitaDescriptores, LlenaDescriptores and SegundosCpuHilo use rlimits, open on /dev/null and getrusage. Two places test whether a number is open with fcntl(F_GETFD): the 9999 check and the leftover-descriptor check after removal. Two tests call setenv for MVL_TIMESCALE. None of this compiles or has meaning under a Windows toolchain, so the whole test binary is lost there, not just the few tests that truly depend on Linux.

I want the file to compile everywhere, and I want each Linux-specific premise handled one by one. The Linux-only includes go behind #ifndef _WIN32, and so do the descriptor-filling helpers. Their callers get an explicit GTEST_SKIP with a reason under _WIN32, with the Linux body placed under #else. That keeps the Linux paths byte-for-byte the same. A skip is better than compiling the test out, because the report still lists the test and says why Windows cannot run it. This applies to the death test that starves the socket layer, and to the two "out of descriptors" tests: Windows has no per-process descriptor limit to exhaust. The /dev/null filling inside RemoveClosesTheListener only makes sense where files and sockets share numbers. I guard just that tail and leave the rest of the test running on both systems.

The probes should go through portable helpers instead of calling fcntl directly. SocketAbierto replaces the fcntl check on 9999, just as the sibling socket-pair test now defines Abierto through it. For the environment, plataforma::PonVariable from platform/entorno.h stands in for setenv. The error codes in the expected stderr lines should come from the socket layer's own constants, sockets::kErrEnUso and sockets::kErrInvalido, not from EADDRINUSE and EINVAL. The library formats whatever the socket API reports, and on Windows that is probably a WSA code rather than the errno value. I still need to confirm those constants map to EADDRINUSE and EINVAL on Linux, so the expected texts there are unchanged.

One edge case is AClosedIdentitysMessageNeverReachesTheNewcomerOnItsNumber. It assumes the new socket gets the number just freed. Windows only sometimes hands out the lowest free handle. When the newcomer lands elsewhere there is no number to confuse, so under _WIN32 I skip only when QidDe({'U', 9}) differs from qid. When it does match, the real check still runs. On Linux the existing assertion stays, so a failure to reuse the number is still reported.

Other files need matching work. The socket-pair tests need a portable pair and send/receive helpers, and they must wait for a TCP reset before expecting a send failure. The journal tests need a Windows view of which handles are open, and a way to remove a file that another handle still holds. The syslog client test skips rotation on Windows. The headers these calls rely on, platform/entorno.h and the sockets header that SocketAbierto and the constants come from, must be included or reachable here; that still needs a look.

As for verification: on Linux every test should run exactly as before, with the same expected texts. On Windows the suite should build. The skipped tests should report their reasons, and everything else should pass. The bind and poll error lines should carry the socket layer's codes. The closed-identity test should either skip or prove that the message never reaches the newcomer.